The setup dialog that the main window opens only lets me pick a dialect next to the compiler symbols. I cannot tell it which compiler target the sources are meant for, or where to look for include files. Because of that, a unit that pulls in an `{$I ...}` file from another folder, or that depends on target symbols such as WIN64, compares wrongly. I want to choose the target and keep an ordered, editable list of include folders in setup, have them stored with the symbols, and have every later compare use them.

Today `ExecuteSetup` takes an optional `QString* dialect`. When a caller passes it, the dialog shows `DialectCombo` in a small form row under the defines memo and writes the chosen name back on OK. When a caller passes nothing, the combo is hidden. The only reading option that travels through this path is therefore the dialect string. Target and include folders have no place in the dialog and no place in the data that moves in and out of it.

I'll replace the single string with a struct, `TReadingValues`, that holds Dialect, Target and IncludeDirs, and pass a pointer to it where the string pointer used to go. Adding two more out-parameters would lengthen an already long signature. Every future reading option would then cost yet another parameter. A struct also gives the form a natural pair of methods, `SetReading` and `Reading`. Callers fill the form with the first and read it back with the second, with no need to touch the individual widgets. The main window's caller and whatever stores the settings will need updating to the new type. I still have to go through them.

On the symbols page, the dialect and target combos go into one container widget, `ReadingBox`. That way one visibility switch covers both, just as the lone combo was switched before. The target combo lists `model::kAutoTarget` first and then each entry from `model::Targets()`. I'll also add a short note about VER130, WIN32 and CPU386, so users know the target's own symbols stand in when those three are listed. Include folders get their own tab. It holds a list plus Add, Remove, Move up and Move down buttons. When no reading values are given, that tab is hidden with `setTabVisible`, because the dialog opened from elsewhere has no use for it. The buttons need `setAutoDefault(false)` so that Enter still means OK. List items are editable in place, so a path can be typed or fixed without the folder picker. Paths that come from the picker go through `QDir::toNativeSeparators`.

Edge cases. A stored target that is no longer in the list makes `findText` return -1. I clamp that to 0, so it shows as auto and is saved back as auto. The target match uses `Qt::MatchFixedString`, which makes it case-insensitive. Dialect keeps its old clamped lookup. Moving a folder checks that the current row and the destination both lie inside the list. If not, it does nothing. `UpdateFolderButtons` runs on each `currentRowChanged` and once at construction. It enables Remove only when a row is selected, Up only when the row is above 0, and Down only when a row follows it. After `SetReading` fills the list, I clear the selection so the dialog opens with nothing selected. Remove just deletes the current item. The row-change signal then refreshes the buttons.

Beyond this form, the header needs the struct and the new members. The settings layer has to persist target and include folders beside the symbols, and the compare has to pass them on to the reader. Probably `model::StoredReading` decides what the stored names mean. That path needs a look. A hidden `--screenshot-setup` option that draws the symbol and include pages side by side would help me check the layout.

A test should drive the modal dialog from a timer. It picks delphi and delphi12-win64, adds a real include folder and a bogus one, moves the bogus one up, and presses OK. It then recreates the window and checks that the stored target and the order of folders survived. Finally it compares a file that includes `decls.inc` with a WIN64-guarded routine. The result should show both `Included [decls.inc]` and `Wide [decls.inc]`, which proves the folder was searched and the target's symbols applied.